An error report from a program built the native way does not match what `vexlor run` and the embedded way print. `vexlor run` writes a line feed before its "I got stuck on line …" report, which sets the report apart from the program's output. Native executables leave that line feed out. All three ways should write the same report, byte for byte, so a program fails the same way however it is run.

Today the runtime's error report starts directly with "I got stuck on line N". That holds both for the location-based report and for the out-of-memory one. `vexlor run` puts a line feed before it, so the native fast-path test has to assert a leading "\n" on the VM's error text and strip it before comparing with the executable's. That gap between the two is the inconsistency. I want the runtime report itself to begin with the line feed, so nothing downstream needs to patch it in or strip it out. Putting it in the shared report path means the out-of-memory case gets it too, and that path must not add an extra allocation, because the test still bounds alloc_calls at 2.

The runtime tests then expect "\nI got stuck on line 12…" and "\nI got stuck on line 3…". I'll add a comment that the line feed separates the report from earlier output, as `vexlor run` and the embedded way write it. The expected error reports in the case table need the leading "\n" too. The native comparison becomes a straight equality. The helper that returns a report as the outcome should check the leading line feed and then drop it, and it must not break when the error text is empty.